The diagram form's section edits and core letters do more than the form is meant to. A Low or Medium edit stores nothing while its text is not a whole number within limits. An end that meets or crosses the other is jumped to just beside it. The core letters slide left whenever the font is wider. Wanted instead: each edit stores its value at once, with text that is not a number counting as the edit's least value. A Low not below Medium steps back by 5 until it is clear, and a Medium not above Low steps up by 5 the same way. The letters always stand at 99 (A, G, G) and 93 (T, D, Q).

Today `sDecimalSpinEdit1Change` and `sDecimalSpinEdit2Change` read the text through `WholeValue` and return without storing while it is not a whole number inside the edit's limits. When one end meets or crosses the other, they put the edit next to the other end, clamped by `MinLowEnd` or `MaxMediumEnd`. They do this with `FBuilding` held true so the change does not run again, then store it. `PlaceLetters` measures the widest letter and moves both columns left to keep `LetterGap` from the bars. I want the plain rule instead, so I drop `WholeValue`, the rollback and `LetterGap`. `PlaceLetters` then just sets 99 or 93.

Each handler now reads `Value()` directly. For Low, if it is at or above Medium, I call `SetValue(low - 5)` without suppressing the change. The handler fires again and repeats until Low is below Medium, and only then stores End1. Medium is the mirror: raise by 5 until above Low, then store End2. Stepping from the edit's own value rather than from the other end means a big overshoot takes several steps, which is intended. Empty or non-numeric text probably makes `Value()` give the edit's minimum, and that is stored immediately. One edge needs a look. If Medium sits at Low's least value, `SetValue` may clamp without changing anything. It may then not fire the change again, and nothing gets stored. I should check how the spin edit behaves there.

The letters no longer adapt to fonts. So the test that swapped between the pinned font and real fonts and checked clearances is replaced by one that pins the exact columns, 99 for even indices and 93 for odd. In the sections test I add a check that empty Low text stores End1 as 10 at once. The existing crossing and Scale checks stay as they are.